`tavrix plot` draws only the sheet's own RB fit. You can compare other models against the data only as numbers, through `tavrix compare`. Users want to name models for the plot too and see their fitted curves next to the RB fit, each one told apart by its own line style and legend entry. Models should be picked and fitted the same way compare does it, so the numbers and the picture agree.

Right now the compare command keeps two helpers in its anonymous namespace. ModelsNamed resolves the requested model names, or all of Models() when none are given, and on an unknown name it writes an error with the prefix "tavrix compare". RBChoice takes the parameters marked for fit on the sheet and falls back to all three when none are marked. The plot command now needs exactly this logic. It has to resolve --models names and fit each model with the same RB parameter choice compare uses. If I copied the helpers, the two commands could drift apart and stop agreeing. So I'm moving both into a shared model_names header and giving ModelsNamed a command-name argument, so each command's error message names itself. Compare then calls it with "tavrix compare" and otherwise behaves as before.

On the plot side, AddOtherModels fits each named model other than RB itself. If any fit fails, it reports the failure and returns the no-solution code without drawing. An empty model list leaves the plot unchanged. The curve builder has to become generic over a model function and take a model index of its own, and the legend gets per-model strokes. Tests should pin three things: an unknown name under plot reports with the "tavrix plot" prefix, compare's message is unchanged, and RBChoice's all-three fallback still holds.